When the user is about to pick another outfit, every layer that has not been drawn before is decoded only once compose is called, so the next picture arrives late even though the window was idle. Files that a coming pick may draw should be decoded in the background while nothing is composed and kept ready. The finished picture must match exactly, and a file that changes afterwards must still be read again.

Right now LayerCompositor decodes only inside compose: lookAt checks each stored path against the cache, and anything not kept goes to the DecodeQueue for that redraw. Idle time goes unused. I want a call the window can make with a likely plan. It runs lookAt on each path, which also marks kept layers as recently used. It collects the trusted entries that have no layer yet, without duplicate native files, and stops at kMostLayersInAPicture. It makes room in the cache for that many at once, then hands the files to the queue as background work. Keeping the Entry list, identity included, means the cache stores each result under the identity taken before decoding. If the file is rewritten afterwards, the identity check in compose treats it as changed and reads it again.

The queue needs a background lane that only runs once the foreground list is fully taken, so a compose always comes first. Finishing the background waits until its running decodes end, drops the work not started, and returns what is done by index. I adopt those results at the start of compose and before each new read-ahead. The accessors need some way to tell whether work is still pending. The test should pin down three things: a drawn read-ahead has zero decodes, a file overwritten after being read ahead is decoded again, and drawing before the read-ahead ends gives the same picture.